Tests that write a fixture file with TempDir::Write have to rebuild the file's full path themselves before they can hand it to the code under test. That is repetitive and easy to get wrong. Also, when the temp directory can't be created, the error doesn't say where it tried. Write should give back the path, and the failure should name the location.

TempDir's constructor reads TW_TEST_TMP and falls back to std::filesystem::temp_directory_path() when it is unset or empty. It creates that parent directory and runs mkdtemp on a "tw-XXXXXX" template under it. On failure it throws a bare "mkdtemp failed", which gives no hint whether the environment variable pointed somewhere odd. I'll append the base directory to the message. While I'm there I'll rename the locals so that root is the raw env value and base is the chosen directory, which reads more clearly. Write currently returns void, even though it already computes path_ / rel internally. Returning p.string() costs nothing and lets callers pass the path straight on. I'm returning std::string instead of a filesystem::path because config loaders and command lines probably want text anyway.

The header declaration and its comment must change to match. The header's class comment should also mention the system temp-directory fallback, which it doesn't document today. Existing callers that ignore the result still compile. A test should check that the returned path equals path() / rel and that Read(rel) gives back the written content.